When a new question's insert fails and the user declines to retry, TCQuestion::Sauver swallows the failure and treats it as "no row inserted". The server's actual reason is lost. The saving should stop and report that reason. Only an insert that truly touched no row should get the local message.

Today Sauver wraps question.Insert(false) in a catch-all. It rethrows only when the connection is inside a caller's work and that work is lost. In every other case the exception becomes inserted = false. That sends the user down the same branch as an insert that affected no row. So the server's own explanation of why the row was refused never reaches them; they get a generic message instead. The catch's comment says it covers the case where the row builder offered a retry and the user declined. That is exactly the case where the real reason matters most.

I'd rather remove the try/catch entirely and let the exception propagate. The saving further down probably already ends on an exception and reports it with its text. The lost-work case is then still rethrown, as before. I'll add a comment saying that only an insert touching no row is reported locally. A test should make the insert fail, decline the retry, and check that the shown message is the server's reason and not the no-row error.